The two paste paths on a sheet, pasting from the clipboard stream and committing a pasted buffer at the cursor, each carry their own copy of the loop that appends records and texts. The copies can drift apart, so a fix made in one path could be missed in the other. Both paths should share one routine and keep the same behaviour.

Today PasteSelection and CommitPastedBuffer both walk the pasted records the same way. Each one keeps only the filled bit of blockWord and renumbers the block from numbers by its ordinal, where an ordinal of 0 means no block. It then calls AppendShown. Afterwards each one makes every pasted text's non-zero layer visible and adds a copy of the text, setting texts.currentIndex. The one odd difference is that CommitPastedBuffer takes r from placement[k] while its loop runs over buffer.size(). I need to check whether placement and buffer are the same data, because the shared call will pass buffer. The texts in CommitPastedBuffer also lack the explanatory comment about hidden layers, so that comment should go into the shared code.

I'm declaring a private AppendPasted that takes spans of const CETREC and const CText, so both vectors pass straight in. The caller still resizes the arrays first, and the declaration's comment says the arrays already have room. CommitPastedBuffer keeps setting currentRecord only when count > 0, but that step now runs after the texts are appended, which is harmless. Tests should pin down block renumbering, ordinal 0 keeping no block, and hidden layers becoming visible, on both paths.